The Word report is not reliable about its pictures or its file. Today the drawings are read back from the files in the temporary folder. If a new picture cannot be written, the document can end up with an older picture left there by an earlier run, or with no picture at all, and nothing says so. The pictures are painted at fixed pixel widths that have nothing to do with how wide they appear on the page, so they print unevenly sharp.

The save dialog also offers the old .doc format, although the document is always Office Open XML. A name typed with the wrong ending produces a file whose content does not match its name. The document also carries no proper title among its properties.

What is wanted: the report holds exactly the pictures just painted, printed sharp at the size they are placed, and it is always saved as .docx. A report missing a picture should fail and not be saved.

Right now WriteReportPictures paints the logo and three drawings side by side. The sizes come from fixed constants: a 900×150 logo and widths of 2000, 2400 and 3200 pixels for geometry, STM and reinforcement. Each image is saved to its path. WriteWordReport gets only the paths through TReportImages, so the word processor must take each picture from its file. The result is that whatever sits at the path ends up in the document. That can be a stale file from an earlier run when the new one failed to write, or nothing at all when the file is gone. The error from WriteReportPictures may be reported, but the document can still come out wrong.

I want the painted bytes to travel with the call. WriteReportPictures gets an out parameter of type TFileContents from platform/HandOver.h, keyed by path. It is filled with every picture that was encoded, including one whose file could not be written. To support that, each picture first encodes to bytes (Encoded) and is then saved (Saved). WriteWordReport takes the same map and hands the bytes to the word processor. It sends the document's title, creator and target path along with them.

If a picture named in Images is missing from Painted, or does not make it into the document, that is NotSaved, and the document is not saved. I prefer this over re-reading the files, because re-reading is exactly the failure mode I am fixing. With several failed pictures, the error text joins the messages of the unwritten files with spaces.

For sizing, I tie pixels to placement. ReportPictureWidth turns centimetres into pixels at 300 to the inch, rounded with lround. Each drawing uses the width the report places it at (kReportReinforcementCm and the others). The logo's height comes from kReportLogoAspect = 6, which keeps the old 900×150 proportion. ReportPictureWidth and the aspect belong in the header so the Word layout and the painter agree.

On the file name, the filter drops "Word 97-2003 (*.doc)". WordReportFileName leaves a name that ends in ".docx" in any letter case as it is. Otherwise it appends or replaces the ending: "a.doc" becomes "a.docx" and "a" becomes "a.docx". TMainForm::ReportCommand applies this after the dialog. When the name changed and the new file exists, it asks before replacing, because the dialog only confirmed the name that was typed. WordDocumentTitle gives the project title and element label for the document properties.

Every call to both WriteWordReport overloads needs the new argument. Existing tests can pass an empty map with empty images. The batch program probably calls them as well and still needs a look. The new test should write four single-colour PNGs to their files and register them as painted. It then overwrites the STM file with the logo's bytes and deletes the geometry file. The check is that the docx media parts image1 to image4 equal the painted bytes in the report's order, and that there is no image5. WordReportFileName also deserves cases covering letter case and a missing ending.